A laser-guided bomb steers by the impact point worked out when it was released, not by where it would land now. It keeps correcting toward an old miss and drifts off a spot its fall already hits. It should steer only by its current predicted impact.

As I read the bomb's think, the steering compares `impactPoint` with `aimPoint` and moves the bomb by `bombSteeringStep` toward closing the gap. The cause of the drift is probably that `impactPoint` is set once at launch and only refreshed in some cases. After the bomb has been nudged, or the release was off, that old value no longer says where the fall ends. The bomb keeps "correcting" an error that is already gone. So I want each think to predict the impact again from the bomb's present position and velocity, store it in `impactPoint`, and steer by that. Offsetting the old value by each nudge would still carry any error from the release.

The test launches a bomb with no horizontal velocity, so its fall ends under it. It puts the aim point on the bomb and a stale impact point ten steps short in x. After one think, x and z must not have moved, and `impactPoint.x` must equal the aim. The Hangar Raid pod run now flies on from a different turn point and takes the target differently. It needs a look to confirm it still destroys the hangar with the new steering.